The door kit's error reporting takes bare negative integers such as -2 or -8 to select a built-in message. Callers and tests cannot tell at a glance which error is meant. Kit errors should be named, distinct from a program's own numeric exit codes, so misuse is caught at compile time.

Right now ErrorReport, ErrorMessage and ErrorReportOutsideDoorDirectory take a single int. Negative values from -1 to -8 select the kit's worded messages, for example "Error #2 occured within the DoorInfo FN." for -2. Other codes, like 9 or 10, are the program's own text shown as it stands. The sign convention is the only thing that separates the two meanings, so a stray sign silently picks the wrong path. I'll add a scoped enum whose values are the exit codes 1 to 8. I'll overload the reporting functions on it, keep the int form for the program's own codes, and have ErrorMessage accept only the enum.

Every caller that passes a negative literal has to change. That includes DoorInfo's and DoorInit's tests and the run-end save test, and probably the kit's internals too, which still need a look. In this DoorInfo test, the missing-file check should expect the drop-file-not-found message in AUGURY.ERR and exit code 2, the same as before.